Data members of plain structs are named inconsistently across the project. Some structs use lowerCamelCase fields, such as baud, parity and stopBits in the line configuration and in test case tables. Others use PascalCase, such as Edit1Text, ModuleName and ComPort. The wanted outcome is one convention, PascalCase public fields, applied everywhere, including the test helper structs. Readers and reviewers should not have to remember which style each struct uses, and new code should have one clear pattern to follow.

The driver's LineConfig has lowerCamelCase fields: baud, parity, stopBits and replyTimeoutMs. SerialPort::Configure and CharacterTime read them under those names. Test tables follow the same style, for example the LineCase in the com port test, the Case in the serial line test and the FailureCase in the connection setup test. Helpers such as the test host's statuses and onStatus, and a recorded call's args, do too. Meanwhile the window state and connection data already use PascalCase. I am making PascalCase the rule for plain data members and renaming them all in one pass. Doing it piecemeal would leave the code half converted. Member functions like SetSend or CallsOf already look that way, so they need nothing.

This is a pure rename with no change in behaviour. Every use has to move with its declaration, or the build breaks: the Configure validation and termios setup, the CharacterTime call, and each test that reads a case field in assertions or failure messages. In this file the fields of the LineCase struct become Baud, Parity, StopBits, Speed and TwoStopBits. The loop's setConfig call, the speed checks and the CSTOPB check then use those names. The assertions stay the same, so the existing tests pin the behaviour down. The comment above LineConfig still says `stopBits`, so I should update it as well.